Objects queued for deferred release can be destroyed by their owner before the release timer fires. Releasing one object in a batch can also destroy another object in the same batch. Either way, the timer later calls Free on a dangling pointer and crashes. A destroyed object must never be touched by the deferred release.

Right now GCTimerTimer moves the whole queue into a local vector and walks it, calling Free on each non-null entry. TiGC has a defaulted virtual destructor, so destroying an object does nothing to the queue or to the vector being walked. If an owner deletes a queued object first, the queue keeps a stale pointer. If one Free destroys a later object in the same batch, the loop reaches that pointer after the object is gone. The local vector is the problem, because nothing outside the loop can reach it.

My plan is to keep the batch in a function-static vector, next to queue(), and give TiGC an out-of-line destructor. The destructor erases the object from the queue and replaces it with nullptr in the batch. I use replace rather than erase for the batch so the index-based loop stays valid. The loop uses indices, not iterators, and clears the batch afterwards. A test should cover an owner deleting a queued object before the timer runs, and one object's Free deleting a later object in the same batch.